A folder bookmark sometimes hands back a folder that is not the one it recorded. If the recorded folder is gone, resolving falls back to whatever folder now sits at the recorded place. Filesystems without a udev UUID link are named only by type and source, so another tmpfs or the next disk on the same loop device passes for the recorded one. Path-only records resolve by path alone. Callers act on the resolved folder, including deleting rows, so a bookmark must find only its own folder, or nothing at all. When it does find that folder, it must report enough for the caller to bring the record up to date.

Today `resolve()` names each mount with `nameOf`. That uses the UUID from /dev/disk/by-uuid when the source is a block device udev lists. Otherwise it uses `fsType:source`, plus the bind root. It then checks candidates with `sameFolder`, which compares only the inode and, where both are known, the birth time. If no candidate matches and the bounded search finds nothing, a last loop returns any folder at a candidate path, marked stale. A record without a filesystem resolves by `path_` alone, and `ofPath` still writes such records. The result is that a freshly formatted disk, a new folder given a freed inode, or an unrelated tmpfs mounted with the same source string can all come back as "the" folder. The stale flag does not warn about this in a way a caller can safely act on.

The cause is that identity is too weak at three levels. The filesystem name needs strengthening. When udev has no link, I will read the UUID from the superblock through a probe, cached per device for the call. When there is still no UUID, I will append " on " and the mount point to the name. Type and source stay with it, but only a filesystem mounted at the same place can pass for it. I keep whether the name is a UUID next to the text, so the folder test knows how much the name already vouches for.

The folder test needs the device number where nothing else vouches. A UUID names the disk across device numbers. A matching recorded birth time does the same job for the folder. Otherwise the recorded device must match. I will put this in one predicate that copies the found device into the expected identity when either condition holds, then calls `isSameFolder`. For that, birth has to be part of `FolderIdentity`, so `birthOf` goes away in favour of `folderIdentityAt`. The walker in the scan code should also take its root identity from `folderIdentityAt`, so the birth travels with it. The searches take this predicate instead of inode and birth arguments.

I could keep the "another folder where this one was" fallback and flag it more loudly, but every caller would then have to re-check. Dropping it is simpler and matches the wanted outcome: no folder is better than the wrong one. In the same spirit, path-only records still decode and re-encode unchanged, so they are not lost, but `resolve()` returns nothing for them. `ofPath` disappears, and `make` now refuses a path that no mount holds.

`ResolvedFolder` now carries a non-optional filesystem name and the relative path. `FolderBookmark` also gets a new `relocated()`, which rewrites path, filesystem, relative path and device from a result. Stale then means exactly "the relocated record differs from this one", so a caller can keep it and the next resolve is not stale. An `identity()` accessor gives the recorded triple, or none without an inode. Edge cases: a folder that is itself the mount point gets an empty relative path, and the root mount must not drop a leading character. The prefix computation handles both cases. The UUID flag is taken from a matching mount, and all matching mounts share the same name text.

Tests should pin down several things. A resolved result, relocated, must resolve again to the same path and not be stale. Its identity must equal the recorded inode and birth with the current device. Path-only records must round-trip byte for byte but yield no identity. A new folder on a reused inode with a different birth must not be found. The scan side should show that rows are deleted only below the recorded folder, skipping where the filesystem keeps no birth times.